The end-to-end tests that drive the main window on their own X display each repeat the same setup. Each one makes a temporary program folder, picks a free relay port and writes it to the ini, records message boxes, creates the data module and the main window, and sets up the keyboard watch. Each then shows the window maximised, waits for the scenario, collects the box texts and tears everything down by hand. Every test also carries its own copy of the click-in-the-middle-of-a-widget helper. Gather this shared setup, run-and-wait and click helper into the e2e support header, so new window tests are short and the copies cannot drift apart.

Right now the e2e helper header gives a scenario runner (Senaryo), the keyboard watch OdakBekcisi, anaPencere that builds the main window, relayPortunuAyarla, and its own bosPort. That bosPort opens a QTcpServer on AnyIPv4 port 0 and returns the port it got, or 0 if listen fails. Everything else a window test needs is written inline in each test. The backup test, the vehicle lane test and the entry panel geometry test all hold the same block: TempProgramFolder, bosPort with ASSERT_NE against 0, relayPortunuAyarla, a ui::ScriptedResponder, a TD_Genel assigned to the global D_Genel, anaPencere, and an OdakBekcisi over f. At the end they do the same sequence: baslat, set geometry to the primary screen's available area, showMaximized, bekle on senaryo.bitti, loop over kutu.records() for the texts, then close f, reset it and null D_Genel.

I plan to put this into a PencereOrtami class in the header. The order of its members matters. The TempProgramFolder has to exist before anything reads the program folder, so it is declared first. relayPortu comes next because the constructor body writes the ini under IniDizini(). Then come the responder, dm, f, and last odakta, which holds a lambda over this->f. Members are destroyed in reverse order, so odakta goes first and the folder goes last. The destructor body runs before any member is destroyed. It closes f, resets it and clears D_Genel while dm is still alive, the same order the tests used. I make the class non-copyable because odakta captures this.

I keep relayPortu at 0 when no port is free instead of asserting inside the constructor. gtest ASSERT only works in functions that return void, and a constructor cannot cut the test short that way. So each test checks `ASSERT_NE(o.relayPortu, 0)` itself, and the constructor skips the ini write on 0. A test that returns at that assert still gets a clean teardown from the destructor. bosPort also moves to the shared tests/support/BosPort.h, and the header pulls it in with a using-declaration so existing `e2e::bosPort` calls still compile. That lets QTcpServer drop out of this header in favour of QScreen, which calistir now needs.

calistir returns the bool from bekle and does not assert. The vehicle lane test wants to collect the box texts before it asserts, so it can print them when the scenario stalls. The backup test just wraps the call in ASSERT_TRUE. kutuMetinleri returns a QStringList, and each test joins it however it likes. The backup test's old lambda that built a string goes away as a result.

The click helper has to change shape. Two tests used a lambda that called s->xdotool directly. The backup test had free functions that return the command lists, including an overload that takes a region. The version that returns lists works for all three, since callers write `s->xdotool(e2e::tikla(w))` and the backup test keeps its region overload. So I move those two functions into the header and delete the local copies. The backup test gets a `using e2e::tikla`.

The tests call the migrated paths themselves, so no new test is needed. They should still pass under xvfb-calistir.sh unchanged, with the same timeouts of 400000 and 600000 ms and the same box-count checks through o.kutu. The vehicle lane test takes the folder from o.klasor for its spool and parallel-port files. It sets those environment variables after the window is built, so I should confirm that the window does not read them at construction.